krovel-devsim handles its command line differently from krovel-cli. A wrong or misspelled argument dumps the whole usage text to stderr and exits, without saying which argument was wrong or why. There is no --version. The exit status for refused arguments, and the wording of errors such as an unreadable script file, differ from the other tools. I want devsim to follow the same command-line conventions as krovel-cli: help and version output in the same form, a refusal that names the offending argument, and the same exit status for refusals. Scripts and tests can then treat all our tools alike.

Today `ParseArguments` walks `argv` by hand and returns a bare bool. Any unknown option, a missing value, or a bad `--pace` makes `main` print the whole `Usage` string to stderr and return 2. The user learns that something was wrong but not what. `main` also pre-scans for `--help`/`-h` before parsing so that help wins over errors. The option descriptions live as fixed text inside `Usage`, so they can drift from what the loop actually accepts. An unreadable script reports "cannot read PATH" in devsim's own phrasing, and a port that fails to open returns a plain 1.

The krovel-cli subcommands are moving onto `QCommandLineParser` with shared helpers: `CommandHelp`, `ParseCommandLine`, `ArgumentList`, `Refuse`, `ExitRefused` and `UnreadableFileProblem`. Rather than grow devsim's loop to produce specific messages and a `--version`, I'll use the same machinery. The options become `QCommandLineOption`s whose descriptions generate the option list. `Description` keeps only the prose and the script format, without the old Usage and Options lines or the trailing newline. `ParseCommandLine` handles help, version and unknown options. `ParseArguments` then returns `std::optional<int>`: an exit status when the program should stop, nothing when it should go on. With that, the help pre-scan and the usage dumps in `main` go away.

A few checks remain on my side. Positional arguments were refused implicitly before, so now I refuse the first one explicitly as "unexpected argument '…'". `--pace` keeps the 0 to 600000 bound, and a refusal quotes the value: "--pace needs milliseconds from 0 to 600000, not '…'". `QString::toInt` replaces `strtol`, so the exact set of accepted spellings may shift slightly around whitespace or signs. I'll check that, but a plain decimal behaves the same.

Precedence between `--fast` and `--pace` changes. In the old loop the later of the two won. Now I apply `--fast` after `--pace`, so `--fast` always means no pauses, whatever the order. That seems the less surprising rule. The parser also reads values as a whole rather than by position, so a value that looks like an option is probably handled differently than before. That's acceptable.

Error reporting elsewhere follows the same path. `LoadScript` reports through `Refuse`, preferring `UnreadableFileProblem`'s wording and falling back to "FILE: cannot be read". A port that cannot be opened still prints "krovel-devsim: " plus the error, but now returns `ExitRefused` rather than 1. Playback failure keeps returning 1, since that is a runtime failure, not a refused invocation. `<cstring>` goes, and `<optional>` and `QCommandLineParser` come in. The build for devsim probably needs Qt Core and the shared command-line header linked in, which I still need to confirm.

Tests should pin down a few things. `--help` exits 0 and lists every option with its value name. An unknown option exits with the refused status and a message naming it. A stray positional argument is refused the same way. `--pace abc` and `--pace 600001` are refused with the quoted value, while `--pace 0` and `--pace 600000` are accepted. `--pace 500 --fast` and `--fast --pace 500` both give a pace of 0. A missing `--script` file gives the refused status. `--print-script` still prints the built-in session and exits.